A few spots, including the failing-encoder lambda in the conversion job test and the runner factory alias, are wrapped to a narrower width than the surrounding code. Reformat them to the project's usual layout so formatter runs leave them alone and later diffs stay clean, with no change in behaviour.

In the test where a failed step must end the job cleanly, the lambda passed to MakeUnit is wrapped narrowly. The call sits on its own continuation line after `failingUnit =`, with the parameters aligned under it and a deeply indented body. The AdvanceSystemFactory alias in the header is wrapped narrowly too, though with the std::function type on the `=` line and its parameters on lines indented below it. Nearby declarations such as NewAdvanceSystem already run much wider, so these blocks probably just predate the current width setting. The lambda's logic stays as it is: it throws "Cannot start the encoder." when failNext is set, and otherwise forwards to the working factory.

I'll let the formatter's own layout decide where the breaks go instead of hand-picking them, so the next format pass is a no-op. The lambda starts on the same line as the MakeUnit call, its second parameter line aligns under the first, and the body is indented from the statement. Only whitespace moves, so nothing new needs testing. The existing test should still compile and pass as before, and I'll look over other files for the same narrow wrapping.